The session tracks what it is doing through separate button tags (connect, upload, start) that callers and tests can poke freely. Nothing stops contradictory combinations. A dropped sensor link during a measurement also needs to be found and reconnected automatically, and that needs one clear notion of the session's current activity.

Today the trend view tests put the session into a measurement by writing `form->Session.ConnectButtonTag = 1` directly. Elsewhere "measuring" is inferred from that tag together with `Link.DeviceLinkReady`. Reconnecting after a lost link adds states, such as scanning for the sensor again or bringing the link back up, that these tags cannot express. So I am moving the session to a single activity mode. The tags become read-only accessors derived from it, which is why other tests switch to calling `ConnectButtonTag()`. With them no longer assignable, these two trend tests must enter the measuring state through a test hook on the session, `SetActivityForTest(SessionMode::Measuring)`, and not through a public field.

Both tests keep their meaning. Dragging right during a measurement still reviews, and scrolling back to the end still follows again. They should still pass once the view's "is measuring" check reads the mode and not the tag. That view check probably still needs a look, in case it depends on the old field in a way the mode does not cover.